The dev hub cannot accept requests from the intelligence service. Nothing lets it learn that service's bearer token, so local testing of the service talking to the hub has no way to authenticate. I want to give the hub the token (hubdev's --intel-token) and have requests bearing it recognised as the service.

Right now HubCore::Start builds the auth config from api::LabAuthConfig(spec_.dir) as a const and writes only the session key to c.SessionKeyFile. Nothing sets IntelligenceTokenHashFile, so the sign-in component has no hash to compare a service bearer token against. HubSpec gets an intelToken field, defaulting to empty, and hubdev passes its option through to it. In Start, when the token is non-empty, I write its SHA-256 hex to dir/intelligence_token_hash and point the config at that file. Because of that, c can no longer be const. Storing only the hash keeps the same shape the sign-in component already expects. An empty token leaves the config alone, so specs without one behave as they do now.

The write goes through RETURN_IF_ERROR, so a failure stops Start, the same as the session key write does. I'm adding the base/crypto.h include for Sha256Hex. A test should start a hub with a token and check that a request carrying "Authorization: Bearer TOKEN" is taken as the intelligence service, while a wrong token is not. It should also check that no hash file is written when the token is empty.